Once the sound output device opens, it keeps running. It fills silence forever and wakes up every buffer, even when nothing has played for a long time. The device should run only while a sound or the speech stream is playing. After silence it should be released, and it should come back by itself when the next sound or stream sample arrives. Playback and speech timing must not change.

Today the header promises that the first call opens the device and that Shutdown closes it, and nothing in between. The device callback Fill keeps being called and writes silence. I want the device paused shortly after its last sample and closed after a longer silence, with 250 ms and 3 s as defaults. The next Play or stream write should reopen or resume it. Doing this inside the callback is not possible, because SDL cannot pause or close from there. So I need a keeper thread that waits on a condition variable under a separate deviceLock, taken before the mix lock. The mix records busyNs whenever Fill hands out samples. A stream whose writer has not finished must only pause the device, never close it, so that its next samples play at once. OnDevice has to keep reporting true once the stream has played on a device, even after the device closes.

Tests need to see the device's state, so DeviceStatus reports Closed, Paused or Playing. They also need shorter idle limits through SetIdleLimits. A test should check the following. A short sound goes from Playing to Paused to Closed. The disk driver's output file stops growing once the device is closed. Stop does not open a device. An unfinished stream stays Paused well past the close limit and plays again as soon as it gets a write. The atexit registration has to stay one-time across restarts of the subsystem.